Checking whether a 虚线 ends at a given fractal currently takes the segment's state lock and goes through the state reader every time. This check runs often, so it adds lock contention and overhead on a hot path. The identity test should cost no more than an atomic read, be callable as noexcept, and give the same answer as before whenever the end fractal is replaced.

Today 武为 calls 看 with a lambda that compares x.武.get() to the argument. That avoids copying the shared handle, but it still goes through 看, which probably takes 锁_ or something like it, just to compare two pointers. The class already keeps hot scalar fields such as 是笔_, 文武_ and 基础代_ as atomics next to 态_. I'll do the same for the end fractal: store its raw address in an atomic that is written only inside 置武, right after the handle goes into 态_. The address is only compared and never dereferenced, so a relaxed load is enough and 武为 can be noexcept. I take the raw pointer before moving v into 写, because v is empty after the move. While I'm there, I'll also cache w->存结构 in an atomic when w is non-null, so a later direction read can skip the lock too. For a null w, only the address is cleared and the cached shape stays stale. That is acceptable only if readers check the address first, and their callers still need a look.

The risk is that some path other than 置武 writes 态_.武, for example undo restoring a state through 状态记录, or construction. In that case the mirror goes out of sync, so I must check those paths and route them through 记武. Tests should cover three things: 武为 tracks each 置武 call, it returns false after the end is set to null, and it stays consistent after undo.